When a note form opens as an MDI child in a frame smaller than the window, for example on a small screen, the master fields are squeezed into each other until they overlap and become unreadable. Each field should keep its full natural height, and the MDI area should scroll to reach whatever no longer fits.

TBasenoteForm::buildWindow puts everything in a root QVBoxLayout with zero margins and spacing, and that layout uses the default size constraint. Once the form sits inside a QMdiSubWindow that is shrunk below the form's preferred size, the layout gives the child widgets whatever height is left. Line edits and lookup combos then end up shorter than their minimumSizeHint and overlap. Setting the root layout's size constraint to QLayout::SetMinimumSize makes the form's minimum size equal to the layout's minimum, so the subwindow cannot squeeze it. QMdiArea is a scroll area, so it should then show scrollbars. I prefer this to wrapping the form in its own QScrollArea because it leaves the existing widget tree, and every findChild lookup on it, unchanged.

For the test, I extend the per-kind structure test in KindStructureTest. After the existing checks I move the window into a QMdiArea resized to 420 by 320, with the subwindow at 400 by 300, and process events. Then every visible master control, found through objectNameOf, must have a height of at least its minimumSizeHint height. Controls that are hidden are skipped. Because window is released into the area, form must still point at the same widget, and g_bForceCloseForm is already set so teardown does not ask before closing.